Cleaning up leftover transaction files can act on the wrong path. The repair step lists a folder, then rebuilds each entry's path with the general path join. That join treats a name such as "a:b.json" or "C:outside.txt" as a drive-relative path rather than a file in the folder. A stray stage file or backup with such a name can send a remove or restore to some other location. Each listed entry must stay inside the folder it came from.

Today `repair_transaction_leftovers` and `settle_backup_folder` take names from `list_directory` and build paths with `WinPath::join`. `join` follows Windows join rules. If the relative part is absolute it replaces the base. If it is rooted, only the base's prefix is kept. So a listed name like "C:outside.txt" would be read as its own path, not as an entry of `folder`. After that, `remove_file`, the backup settle and the side-folder walk all work on whatever path comes out. These names come from disk, so the repair code can't assume they are harmless.

The fix is a separate join for entry names, `join_name`, which always appends: a single backslash when the base doesn't already end in a separator, nothing after a bare drive like "C:", and ".\" in front when the base is empty so the name can't read as a prefix. I would keep `join` unchanged, because callers that really pass relative paths depend on its rules. I would move only the call sites that join a listed name. In this file those are the stage-file removal, both sides of each backup settle (including the name cut before `kBackupInfix`), and the side folder's own path. Other callers that walk listings, like the diagnostics zip builder, need the same change.

`join_name` expects one name with no separators. The contract of `list_directory` should say that entries which can't be a single Windows name are left out. Tests should cover a colon name, a drive-like name, a verbatim base, a bare drive and an empty base. They should also check that `file_name()` gives back the original name.